When the program is installed by root, the demonstration folder in the program's folder is not writable by ordinary users. The database engine must write a lock file beside the database it opens, so the welcome screen's tour cannot open the demonstration database there. The same happens when the last database used was the demonstration one. Users on such installs should still be able to take the tour. They should get their own working copy of the demonstration database, with its report logo. Any changes they make to that copy should be kept between tours, and the installed files should stay untouched.

Today `pathOfChoice` returns `DemoDatabasePath(program)` for the demo choice, which is "Demo/Tessivo Demo.tdb" under the program folder. In the default branch it returns whatever "MRUFile" holds. Neither path checks whether the user may write in the demo folder. On a root install the database is readable, but its lock file cannot be created beside it, so opening it fails. I'll add a small helper, `tourDatabase`. It returns the shipped demo path when its folder is writable. Otherwise it asks `UserDemoDatabase` for a copy under `QStandardPaths::AppDataLocation`. If that throws `FileError`, it shows the description as a critical message through `program.messages()` and returns an empty path, which the caller already treats as "nothing to open". The MRU branch gets the same treatment, but only when the stored path equals `DemoDatabasePath(program)`; any other last database is left alone.

I'm checking whether the folder is writable rather than catching an open failure. The writability check is cheap, happens before anything is opened, and targets the actual cause, the lock file location. The copy logic lives in the database-command module next to `DemoDatabasePath`. It makes the folder, copies the logo through a new `ReportLogoIn` helper, and copies the database last so that an existing file always means a complete copy. Later calls return the existing copy untouched, so the user's edits survive. The startup documentation needs a sentence saying this.

Tests should pin down several things. The first call copies the database and logo, and the copy is writable even when the source is read-only. A second call keeps a changed copy, including a removed logo. A missing source, or a user folder that is actually a file, throws and leaves no database behind. A tour started from a demo folder without write permission opens the user's copy. That last test should be skipped when running as root, since root can write anywhere.